Several benchmarks each carry their own copy of a global operator new/delete replacement to count heap allocations during measured frames. The copies have already drifted: one also counts array and aligned allocations, while the others count only plain new. The benchmarks should count allocations the same way from one place, so their "allocations" numbers agree and a fix to counting lands in every benchmark at once.

Today this effect-frame benchmark defines an atomic g_allocations in an anonymous namespace. It replaces only the scalar operator new, which counts and then mallocs (turning a zero size into 1, and throwing bad_alloc on failure), plus the unsized and sized scalar delete. It wraps these in a pragma that silences -Wmismatched-new-delete. The bullet-phase benchmark has the same copy. The animation benchmark goes further and covers array and aligned forms, using aligned_alloc with the size rounded up. So aligned new is invisible to the first two, and BM_EffectFrame might report zero allocations where the animation bench would not. I am moving the counter and the replacements into a shared bench/common/AllocationCount.h and reading the count through benchAllocations(). The reads then stop depending on each file's choice of g_allocations.load() or a relaxed load.

The shared header must define the replacement operators in exactly one translation unit per executable, or the linker sees duplicates. I need to check how the header is built and linked, and whether any binary links two of these benchmarks. It should keep the broader set of overloads from the animation version, plus the mismatched-new-delete suppression. A test should confirm that a deliberate new[] or aligned new inside a measured frame raises the count, and that BM_EffectFrame still skips with an error whenever allocations is nonzero. The <atomic> and <new> includes here are now probably unused, so I should look at them.